Software RSA signing currently rebuilds the OpenSSL signing setup for every signature, even though the parsed private key is already cached per session. This repeated setup is wasted work on a hot path. Signatures should keep producing identical PKCS#1 v1.5 output while the signing setup is prepared once and reused for the cached key.

Today the key context carries a shared SoftKey that comes from the session's SoftKeyCache, so the key is parsed once. The sign path, however, goes through softRsaPrivateEncrypt with kRsaPkcs1Padding, which probably creates and initialises a fresh EVP_PKEY_CTX on each call. I want the cache to also hold a prepared signing context, created from the cached private key with sign_init and PKCS#1 padding, and exposed on KeyContext as a shared pointer. Then signInto can call a plain sign on it. I'm keeping it as a shared_ptr, matching SoftKey, so the operation and the cache can both hold it.

The main edge case is cache invalidation. When cachedPrivateKey replaces the key, the stored signer must be reset, or it would keep signing with the old key. The signer should be built lazily and only after the private key exists, returning an error otherwise. Buffer-too-small must still report the length first. A test should sign twice and after a key swap, check the bytes against the old path, and check that the cached signer is reused between signs.